The command-line run's progress line always labels its work as "карточки", even while it is still reading the participant list or the inactive list. The scraper knows which phase it is in, but it keeps that to itself and never tells whoever is hosting the run. The host should be told as each phase begins: the participant list, the inactive list (only when the two are harvested separately), and the cards (only when there are any). Then the progress line can name the right phase, and the order of phases can be tested.

Today TScraper has a private TPhaseKind enum with List, Inactive and Card. It uses the enum internally but nothing about it crosses the bridge. The bridge interface, IWindowBridge, only carries log lines, run state, progress and the outcome. So the CLI can only print a fixed kCardPhase label. The need is plainly a missing notification, not a display bug.

I want the phase type to be public in the engine, so hosts can switch on it. TScraper's TPhaseKind becomes an alias of that public type, not a second enum that would need a mapping. I'm also widening the host interface with a PhaseStarted call and naming the interface for what it is, a run host. The includes move from RunDriver.h to EngineConfig.h, which probably holds these declarations now. Every implementer has to follow: the CLI bridge maps each phase to its own Russian label, the test fake records the call, and its forwarder passes it on to the fake. The call comes from the worker. The fake therefore stores it under its mutex, and the CLI queues it to the main thread like its other calls.

The test has to pin down when each call happens, not just that it happens. The fake records each phase together with the number of events seen before it. The list phase must come right after "state:running". The inactive phase must follow the "Всего карточек: " log line. The card phase must come just before the log that names the result file, /tmp/data5.csv. I'll cover the all-in-a-row and separate option sets. I'll also cover an empty 2016 list page, where the card phase must not be reported at all.